Several GUI test files each build the main window the same way by hand. They set up a temporary home, a message script and the program wiring, then open a log in that home and attach it to the window. This duplicated setup is tedious and easy to get out of step between tests. It should live in one shared test-support place so each fixture only states what differs: the log file name and whether it wants the recording test pages.

In this file, ShownWindow holds a testsupport::TempHome, a MsgScript and a ProgramWiring as members. Its constructor calls wiring.wire on the window, creates a zentrel::CLog, opens it on home.file("full.log") and home.file("short.log"), and hands it to the window before Form_Load and show. Other fixtures (Program, Engine, Files, Window) repeat the same steps. All of them also install a page factory that returns ucHelp for page 1 and ShellTestPage for the others. I am moving all of this into a shared support header, tests/support/WiredWindow.h. It offers a WiredProgram base whose wire(window, logName) does the wiring and log setup, and a WiredWindow that also owns the FMain.

ShownWindow owns its window through a unique_ptr, so it should derive from WiredProgram rather than WiredWindow. Its constructor becomes a single wire call with "full.log". It installs no test pages, which matches what it does today. The explicit ProgramWiring and MsgScript includes go away. The order of members matters: the home, script and wiring must be constructed before the window and destroyed after it. With a base class that holds naturally, because bases are built first and torn down last. The existing tests still checking loaded and normal window behaviour should cover this.